The Setup > Dac Value handler and its dialog depend on the whole program object: they reach into its state and host directly. That makes them hard to test in isolation. They should depend only on a narrow configuration interface, the same one the other Setup handlers are moving to.

Today OnSetupDacValue takes a CProgram&. It reads m_state.m_nProductType to bail out when kDacLocked applies, and it seeds the dialog from m_strDacValue through AtoI. It then runs CDacValueDlg through m_host.RunDialog. The dialog itself keeps a CProgram& for three things: checking kDacvCommand on m_nReportedProductType, showing its error through the host, and sending commands. The beep, time-tag, mask-angle and mode handlers are all switching to IConfigContext. So I am switching this handler too, with State() for reads, Events() for dialogs, sounds and message boxes, and SendCommand for output. The dialog constructor takes the context as well, and the handler passes its context straight to it.

This handler only reads state and never writes it, so it needs no note-style setter. I keep the behaviour exactly as it is: the early return on kDacLocked, the same seeding, and the result of RunDialog still ignored, because the dialog sends its own commands. A test with a fake context should cover a few cases. A locked product opens no dialog. Otherwise the dialog opens with the parsed value. The Set button sends DACV or DACP depending on capability, and bad input shows the error message.